Doxygen leaves gaps in the generated API reference for this header and others like it. Class descriptions are written as ordinary comments, so they never appear. The headers are not documented as files. Const accessor overloads, setters and Publish have no documentation entries at all. Every public item should be documented so the reference is complete.

The TzelShiftedObjectList header carries a useful description of the class: the objects across a container's width ordered by Top, their shift items, and for the tree method a root item and the tree links. But it uses plain double-slash comments, which Doxygen ignores. The header itself has no file block, so Doxygen probably won't list it as a documented file. The const overload of Item sits right after the documented non-const one and has no comment, so it shows up undocumented.

The fix is small. I'll turn the class comment into a triple-slash doc comment, add a file marker below the pragma, and give the const Item a short "Read-only access." line. That wording matches what the sibling headers use for their const accessors, so the generated pages read consistently. Nothing about behaviour changes. The check is a Doxygen run with undocumented-member warnings turned on, which should come back clean for this file.